The benchmark programs for the process launcher, bench_runoutput and bench_launcher, each carry their own copy of the same setup. Each works out where the fake emulator is, checks that it exists, links it in as "mame" in a temporary folder and writes a flooding scenario. Each also builds an offscreen window with two read-only log panes, an activity log, dialogs that never show, app state and a launcher. The copies can drift apart and make new benchmarks tedious to write. I want that setup to live in one shared place for the benchmarks, with each program's behaviour and exit codes unchanged.

Right now bench_runoutput's main builds the fake emulator path from argv[1] or from the application directory plus "/../tests/fake-emulator/fake-emulator". If the file is missing it prints "fake emulator not found" and returns 2. It links the file as mame inside the QTemporaryDir, writes "flood=<count>" into fake-emulator.scenario, and returns 2 with a message if that write fails. It then builds a QWidget with a layout, two QPlainTextEdits, an ActivityLog, bench::NoDialogs, AppState and a TProcessLauncher. bench_launcher repeats almost all of this. The only difference is that it writes its scenario later, using its LineCount. The tests show the same habit: ReadBytes and ProcessAlive are each copied across two test files, and those are moving into support headers.

My plan is a new BenchLauncher.h that replaces BenchSupport.h in the includes. I'm assuming it either pulls in NoDialogs or takes its place, which I still need to check. It offers three things. FakeEmulatorPath(argc, argv) resolves the path. SetUpFloodingEmulator(path, folder, lineCount) checks the file, links it, writes the scenario and returns false after printing its message, so each main can keep its return 2. LauncherWindow owns the window, the panes, the log, the dialogs, the state and the launcher. Keeping it one object means its members are built in dependency order: the widgets first, then the log that points at them, then the launcher that holds references to the log, dialogs and state. A free function returning a launcher could not keep those referenced objects alive. Each main binds local names such as launcher and createProcessLog, and bench_runoutput also binds window and dialogs, so the rest of the code stays as it is. TForm2 still takes dialogs and &window.

One edge: bench_launcher now writes its scenario before the window and ticker exist, rather than just before the run. That is fine because the fake emulator only reads the file at start. I also need to make sure the window is still resized and shown inside LauncherWindow. A check should confirm that both benchmarks still return 2 on a bad emulator path and still flood the expected number of lines.